There is no simple-multiplication exercise: a child can practise addition, subtraction and compact and extended division, but not multiplying a multi-digit factor by a one-digit one. The window and its printable layout need to be opened by name, like the other exercises.

The registration function `defineWindows` gives `m.forms` a factory for each exercise window. Each exercise has two entries: the window itself, built with the module (`frmAdd3`, `frmSott1`, `frmDivCompatta`), and a `_bis` layout built without arguments, which is used for printing. The multiplication exercise now exists as `FrmMolt1` and `FrmMolt1Bis` in their own header. Its configuration gives its name as "frmMolt1" and its print layout as "frmMolt1_bis". Nothing can open either form until those exact names are defined here. If they are missing, the window cannot be shown, and printing probably fails when it looks up the layout.

So I include the header and define both names with the same lambda pattern as the neighbouring entries: capture `m` by reference for the window, nothing for the print layout. A test should check that "frmMolt1" creates the multiplication window, and that "frmMolt1_bis" creates its layout with no module argument. It should also check that the string in `configurazione()` matches the registered name exactly.